Every property setter on the host kit objects spells out twice how its value is handled: once as a small formatting function for the call log, once as the value stored in the slot. The two are written by hand and can drift. A description could be logged from the raw BSTR but stored as a converted string, or an object could be logged with a different helper than the one used elsewhere. I want a property write to log its value from the type of what is stored, so that each setter only names the member, the slot and the value. The log text must stay exactly as it is now.

Today `ObjectBase::Put` takes four things: the member name, a text function, the slot and the value. Every setter passes a lambda that formats its argument: `Num` for integers, `BoolText(IsTrue(flag))` for flags, `Quote(plat::View(text))` for BSTRs, `Arg` for interface pointers and `Repr(value)` for the `Constant` variant. `Put` hands that lambda to `Write`, and `Write` calls it only when the line is needed, so a host with logging off formats nothing. The lambda does not depend on the setter. It depends only on the kind of value, and that kind is already fixed by what goes into the slot: `int32`, `bool`, `Str(text)`, `plat::Variant`, or the `Slot(ref)` optional pointer. Writing it per setter is repetition that can go wrong.

I'll have the formatting chosen by overload on the stored value's type. One overload each for `std::int32_t`, `bool`, `std::string`, `plat::Variant` and `IUnknown*`, plus a template for `std::optional<plat::ComPtr<I>>` that passes the held pointer, or null, to the `IUnknown*` form. The header declares them next to `ObjectBase`, and the bodies sit beside `ArgOf`, `Quote` and `BoolText`. `Put` then takes the member, the slot and the value, and passes `Write` a lambda that formats `value`. That keeps the lazy behaviour. I'm keeping the text-accepting `Write`, `Call` and `Read` for the non-property paths. I'm not replacing `Put` with per-type wrappers, because a single template that deduces the value type is smaller and cannot be called with the wrong formatter. `Write`, `Call` and `Read` will go through `log().RecordLazily` instead of the `LineNeeded` check, and `ReadObject` becomes an inline `Read`.

Order inside `Put` matters. The lambda captures `value` by reference and the slot assignment forwards it, possibly as a move. The line must therefore be produced before `slot = std::forward<Value>(value)`. That holds only if `RecordLazily` runs the maker synchronously and never keeps it for later, which I need to confirm. Otherwise a moved-from string or pointer would be logged.

The log output has to stay the same, and a few pairs need checking. `Num(x)` against `std::to_string`. `Arg(list)` against `ArgOf`, since `Arg` probably wraps it. Both null and empty `Slot` results must print as `ArgOf(nullptr)` prints. `Quote(plat::View(text))` against `Quote(Str(text))`, including a null BSTR. For `Constant`, a null `VARIANT*` used to log as `Repr(nullptr)`, which gives "Empty". Now the default `plat::Variant().repr()` is logged, and I must confirm it also gives "Empty". `IsTrue` must return a real `bool` so it picks the Boolean overload, and the integers must be exactly `std::int32_t` so no ambiguous conversion sneaks in.

Every `Put` caller has to change, across this file and the enumeration, output-class and bit-value file. That covers `EnumValue`, `OutputClass`, `StatusClassSet` and `BitEnumValue`, plus any others the compiler reports, since the old four-argument form will stop existing. `LineNeeded`, `WriteLine`, `CallLine` and `ReadLine` go, so anything else that used them needs a look.

Tests should compare the log for a representative setter of each kind before and after: integer, flag, text, null BSTR, object, null object and null variant. They should check that no formatting runs when the log keeps no lines. They should also check that a call made to fail still records its line and leaves the slot unchanged.